The sandbox speaks only SOAP, but ANVISA also publishes a REST "API SNGPC v1". The sandbox should serve that API too, on the same port, with the same accounts, checks and stored submissions. That way a file sent one way can be queried the other way.

Today authentication and the whole acceptance path sit privately inside EnviaArquivoSNGPC. It compares the MD5 of the bytes with the caller's HashIdentificacao and always opens the bytes as a ZIP. Then it reads envio.xml, validates it and files it in deposito_. A REST handler needs that same logic, but its input differs. The body may be a bare XML message rather than a ZIP, and there may be no hash to compare. Rather than copy the logic, I will make Autentica public. I will also pull the logic out into a public Recebe, which takes the account, the bytes, an optional hash pointer and a soMensagem flag. A public Consulta sits beside it for the query side. SOAP then just delegates to Recebe.

For the edge cases: with a null hash, no comparison happens, and the file is still stored under its computed MD5. A bare message skips the ZIP step, so I need an explicit size check against limiteMensagem_, since zip->Le is not called there to enforce it. Tests should pin down that a REST upload is visible to a SOAP query and the other way round. They should also pin down that the oversized-message rejection happens and that SOAP behaviour stays unchanged.